Animate with the fifteen-field data source cannot reliably play a file written in the data logger's hand-off form. That form has a vehicle line and a record count such as -278.0, a comma ending each record (sixteen fields), a first time quoted with a comma inside it, and a closing line. Such a file, picked with Browse, should play every record exactly as the hand-off start reads it. When a field is not a number, the refusal should come promptly, quote only a bounded start of the field, name its line and field, and leave the window open. A multi-megabyte field must not end up in the message box.

The animation data file reader is shared by two paths. One is the hand-off start and the other is Animate with the fifteen-field source chosen from the calc window. At present it decides whether a file has a hand-off header by checking two things: the first line must not begin with a number, and the second line must be a number. After that it expects records of 9 or 15 fields. A trailing comma gives a record 16 fields, and the reader refuses that as holding 16 fields "where a record holds 9 or 15". A quoted time like "0:00,0" is split at its comma. A count of -278.0 is refused as "not a whole number". The closing line "Lap 1,Session 2" contains a comma, so it probably counts as a record of the wrong width. A file the logger really writes therefore fails in several ways at once.

The reader is changing so that the logger's forms play. Fifteen or more fields count as the wide form. The count's magnitude is rounded. Closing lines are tolerated. A quoted field keeps its comma. Refusal messages quote a bounded part of the field, its first 40 characters followed by "...", with control characters shown as "?". The file path in the messages is bounded the same way. The reader's own tests cover this in isolation. This test file has to prove the same behaviour through the window: the combo set to index 3, Browse (Command8[1]) answered by the file dialog, then Command3.

For the first test I build the hand-off form from the shipped "track car lap.txt" rather than keep a second copy of the lap in the test data. I read its non-empty lines and strip a trailing carriage return from each. Then I prepend the vehicle line and "-N.0", quote the first record's time as "0:00,0", end each record with a comma, and add the closing line. The expected values come from reading the plain file through ReadAnimationDataFile with source index 3. That read is asserted to give 278 samples, so the comparison does not depend on hard-coded numbers. The first sample's time is checked on its own, because it should come back as the literal "0:00,0" with the comma kept. For samples 2 to 278 I compare the channel data for channels 0 to 3 at both indices, both time rows, the nine logged channels, MapX and Map2Y. After OK the window closes and the source is kAnimFile15OrLive.

The second test covers the refusal size. I take the same bytes and find the record that starts "0.1,". With the two header lines and one record before it, that record sits on line 4. I step to its ninth field and replace it with 30 MB of '7'. The file box is typed into CalcData[10] instead of using Browse, to exercise the other way in. The expected message names field 9 and line 4, quotes forty 7s and "...", and ends with the usual "Animate not possible using this file." The last prompt must be exactly that text. The window must stay loaded and the sample count must stay 0, so nothing of the last run is replaced.

The paths used in the expected message are short temporary folders, well under any bound on names. So the full path should appear unchanged, but that assumes kQuotedNameLength is generous enough, and I still need to check it. The record search in the second test relies on "0.1," starting exactly one record in the shipped lap. If that file ever changes, the test has to change with it.

The new tests need fstream for reading and writing, and the header that declares ReadAnimationDataFile and AnimationFileChoice. The hand-off suite and the animation-data-file suite change alongside this file, with their refusal texts reworded from "whole number" and "width" to "number" and "fields".